Several value paths between our data-access classes and Firebird have no tests. An exact NUMERIC(18,4) must keep every digit through parameters of both query kinds, through fields, display formats, posting, Locate and the where clause of a table without a key. A SMALLINT must refuse anything outside 16 bits. A date-time that falls in a daylight-saving gap must be shown and written back exactly as stored. A parameter's AsInteger must refuse what does not fit in 32 bits. Without tests on a real embedded database, a lost digit or a shifted hour could return unnoticed.

This test suite already runs against an embedded Firebird through `m_db`. It covers field conversions such as `AsInteger` refusing a large value. It does not cover exact decimals, 16-bit columns, or date-times the local zone skips. I want tests that state the wanted behaviour on the server, so a regression in any of these paths shows up. The checks read the stored value back as the server's own text, not through the library, so a rounding that cancels out on the way back in cannot hide a lost digit.

I need two tables. `EXACT` has a primary key plus a NUMERIC(18,4), a SMALLINT and a VARCHAR column. `LOOSE` has no key, so posting has to find its row by its values. A helper, `serverText`, reads a column with CAST AS VARCHAR(40) through a bare `TKvIBSQL`.

The parameter test is data-driven over both `TKvAdQuery` and `TKvIBQuery`. The rows cover:
- an 18-digit value;
- the exact limits 922337203685477.5807 and -922337203685477.5808;
- a 64-bit integer, a double and -0.0001;
- a fifth decimal, which must round as the server rounds;
- three values that must be refused: one a digit past the limit, one far past it, and "12a".

A refusal has to be an `EDatabaseError`, and it must leave nothing behind. I check that the stock table still has its three rows and `EXACT` has none. For an accepted value I select it back by that exact value. The field should be `ftBCD` with origin `EXACT.N`. Its `AsString` should equal the normalised text from `KvDecimalFromText`, so the test doesn't hard-code the library's formatting of trailing zeros.

The field test covers what a form actually touches:
- `AsString` and `DisplayText` with no format, and with "#,##0.0000" and "#,##0.00" under an en-US default locale. I reset the locale afterwards.
- `AsFloat`, which is expected to stay a double.
- `Locate`, which must tell apart two values that differ only in the last digit.
- An edit of that last digit, which must reach the server.
- `SetAsString` with a value the column cannot hold, which must throw and leave the field unchanged.

On `LOOSE`, changing only the text column of one row must update that row and not its neighbour whose N differs by one in the last place. That exercises the keyless where clause.

For SMALLINT, 32767 and -32768 must fit. 40000, 70000, the text "40000" and "x" must be refused, both as a parameter and through `SetValue` on an `ftSmallint` field. After a refused `SetValue` the field must still hold 5.

The daylight-saving test sets TZ to Europe/Istanbul and calls tzset. A scope guard restores the previous TZ. If 2015-03-29 03:30 is still a valid local time, the machine lacks zone data and the test skips rather than passing by accident. The expected behaviour:
- A row stored in the gap reads back as 03:30, and `AsString` gives "29.03.2015 03:30:00".
- The time part of `kvDateTimeToValue` reads back as 03:30.
- Posting a change to another column leaves the stored time untouched.
- Moving the previous day's row onto the gap day keeps 03:30.
- Typing a gap time as text, or passing one through a `TKvIBQuery` parameter, stores it unshifted.

A small unit test fixes `TKvParam::AsInteger`:
- 5000000000 keeps its value through `AsLargeInt`, but `AsInteger` refuses it.
- "12" gives 12, and "abc" is refused.
- A cleared parameter gives 0.

The library probably needs matching work in its decimal, parameter and date handling for all of this to pass. That still needs a look.